When the drevon facade is built as a shared library, CommandReport, RunCommandReported and PlainLabel are not exported. Code outside the library, such as tests or a host application, cannot link against them. They should be usable across the library boundary the way other facade API is.

This header declares the CommandReport struct and two free functions, RunCommandReported and PlainLabel, inside namespace drevon. None of them carry an export annotation. In a shared build with hidden or non-exported symbols, callers outside the library would probably hit unresolved symbols, and on Windows the declarations would lack dllexport/dllimport. The project seems to have a facade/DrevonExport.h with a DREVON_API macro, so I'll include it and use it. I'm choosing that over listing symbols in a .def file or changing visibility flags globally, which would be out of line with how the rest of the facade probably does it.

I'll mark the struct itself DREVON_API, not just its members, so any out-of-line members get exported too. The two functions also get the macro. Other facade headers may still need the same annotation, and the CMake definition that switches the macro between export and import should be checked. A test should link a separate executable against the shared library and call RunCommandReported and PlainLabel, for example checking that "Save &As..." yields "Save As".